Inventory and print file names composed from the configuration are capped at 38 characters, so ordinary Linux paths get refused. The extension is also cut at any dot, which mangles dotted directories such as "C:\V1.5". Names should be accepted up to the length the system allows, and only the file name's own extension should be replaced. Users also want to name a configuration file and an inventory file on the command line.

Today AppState holds inventoryPath and printPath as char[39]. ComposePath in the configuration code builds Directory, a separator and FileName, then cuts at the last dot anywhere in the whole string. It refuses anything longer than kPathLimit, which is 38. So a directory like "C:\V1.5" comes out as "C:\V1.ORV", and a long home path fails outright. I'll size both buffers to PATH_MAX, which needs <climits> in the header. Storing then refuses only a name that can't fit together with its terminating zero. The extension cut should look only past the last '/' or '\'. A leading dot marks a hidden file, not an extension. I'll also add configOption and inventoryOption strings, empty when the command-line option isn't given.

Things that read these arrays have to follow the new size. The fuzz check tests for a 38-character length and uses strstr for the extension. It should instead check that the name ends with the extension within PATH_MAX. Tests should pin down dotted directories, both separators, names like "a.b.c" and ".shoplist", a leading ~ for the home directory, and an absolute file name standing alone. They should also check a directory over 300 characters composing whole.